The GUI tour test presses every control shown on a screen to check that each one can be reached. When it presses a text field such as the address bar, the field starts editing and stays that way. On a phone this puts up the editing state, which then covers other controls, so later presses are wrongly reported as not reached. After a field is probed, editing should end the way a person would end it, and the remaining controls should be probed as they are at rest. Failure reports should also say where on screen the control sits. The phone tour should check that the address field is not already editing at rest.

The helper that probes a control does several things. It records the content offsets of the enclosing scroll views. It attaches temporary targets for TouchDown and for TouchUpInside or ValueChanged, presses the middle of the control, removes those targets and restores the offsets. That cleanup suits buttons and switches, which leave nothing behind. A text field is different: the press makes it first responder, and nothing undoes that. On a phone the address field then shows its editing state with a close button, and whatever that state covers gets reported as unreached for the rest of the screen. The fault is in the tour, not the app. Desktop fields also take the keys on a press, so taking focus is correct behaviour.

I note whether the control was first responder before the press. If it is a kit::TextField, is first responder now, and was not before, I end editing. I want that to happen the way a user would. On a phone that means tapping the page's textFieldZoomCloseBtn, which also exercises that button. A bare resignFirstResponder could leave the zoom overlay in a state a real user never sees. The close button only counts if it exists, is in a window, and neither it nor any ancestor is hidden. If it is not shown, for example on a tablet or desktop layout, I fall back to resignFirstResponder. Either way I wait up to 3 seconds for the field to give up first responder, then settle, so the next press lands on a quiet screen. A field that was already editing before the press is left alone, because ending editing there would change the state the tour came to look at.

Failures here mean something is hidden or off-screen, so a description alone says too little. I add the control's frame in window coordinates, converted with convertRectToView to nil and formatted with where(), ahead of the superview description.

The phone test's rest state matters too. If the address field opened by itself at launch, the whole rest pass would be probing a screen in editing state. I add an expectation that urlField is not first responder before visiting "rest". The test should pin down that this expectation holds, and that pressing the address field no longer makes other phone controls fail. With fields no longer hiding things, the tour will probably show real layout problems elsewhere. A long settings toggle title being cut off beside its switch is one, and it is handled by letting that label wrap.